Saving a design package can leave a damaged file after a crash or power loss. The new package replaces the old one before its contents are known to be on disk. Every place that swaps a finished file into position should survive a crash the same way, leaving either the whole old file or the whole new one.

Today this file has its own replaceFile. It renames the staged file over the target and then fsyncs the target's folder, but it never syncs the staged file itself. After a crash the rename can survive while the data does not. Other swaps in the project have the opposite gaps. The updater's putInPlace syncs the staged file but not the folder. UpDesign syncs the package through a separate syncFile and then calls std::rename with no folder sync. That is three copies, each incomplete in a different way.

I'll move a single replaceFile into a shared header and source and use it everywhere. It opens the source with O_CLOEXEC and fsyncs it, returning false before renaming if that open or sync fails, so the old file is left untouched. It then renames and fsyncs the folder. A folder that cannot be opened still returns true, because the rename has already happened. Code in this file that calls replaceFile needs only the new include. The local helper and the fcntl.h, unistd.h, cstdio and QFileInfo includes it needed go away. A test should check that a successful replace leaves the new bytes at the target, and that a missing source returns false and leaves the existing target unchanged.